In mixed English and Chinese text, such as the help panel, the about panel and tooltips, the Chinese characters come out the wrong size next to the Latin letters. On the same line, English words also sit higher than the Chinese around them, so the baseline looks jagged. The help panel's Chinese line is even set smaller than the English one. Chinese and Latin text set at the same nominal size should share one em size and one baseline, and read like a CJK face's own Latin letters, with a Chinese character about 1.2 times a capital's height.

At present `NimbFonts::cjk` scales the requested height by 1.448 / 1.2. That assumes Lato's line is 1.2 em. JUCE sizes a font by ascent plus descent as FreeType reports them, though, and Lato asks for its typographic metrics (USE_TYPO_METRICS), so its line is exactly 1 em. Noto Sans CJK's line is 1.160 + 0.288 = 1.448 em. The ratio should therefore be 1.448 alone. With that, both faces get the same em, and a Chinese character stands about 1.2 capital heights. I will also note in the header that Lato's em is its height.

The second fault is vertical. JUCE 7's `TextLayout::createLayout` hangs each run from the top of its line by that run's own ascent. Lato's ascent is 0.99 em against 1.16 em for the CJK face, so Latin runs sit high. Rather than tinkering with font heights to fake matching ascents, I will add a `NimbFonts::layOut` helper that runs `createLayout` and then fixes each line. It finds the first run that has glyphs and recovers the line's top from that run's anchor and its font's ascent. It sets `lineOrigin.y` to that top plus the line's largest ascent, then zeroes every glyph's anchor y, and finally calls `recalculateSize`. Lines with no glyphs are left alone.

The help panel, the about panel and `tipLayout` in the tooltips should all call this helper instead of building a `TextLayout` directly. The help panel's Chinese line goes up from 13.5 to 15 to match the English, since its characters still come out over 11 px tall. A test should pin down that runs on one line share a single baseline, and that `cjk(h)` yields the expected em.